Several test files under the pages tests each carry their own identical helper that reads a fixture file from the tests/pages/fixtures directory into a string. The object-list file tests have one, and so does the main-window test file. When the fixture location or the way the file is read changes, every copy has to be edited by hand, and the copies can drift apart. The tests should load page fixtures through a single shared helper. The fixture contents they see and the test behaviour should stay as they are now.

In this test file an anonymous-namespace `Fixture(name)` opens `TESSALINE_SOURCE_DIR + "/tests/pages/fixtures/" + name` in binary mode. It streams the file into a `std::stringstream` and returns the text. The tests pass that text to `SplitLines` for `ReadObjectListRows`, and they also write it back out to temporary `Page.ol` and `1A2B00C4.eds` files for the `LoadObjectListRows` status checks. The main-window tests define the very same function body. The duplication exists only because nothing shared provided the helper.

I'll put the reader in a header, `pages/PageFixtures.h`, as `PageFixture(const char*)`, with the same path, the same binary read and the same returned string. Here I'll delete the local helper and the now-unused `<sstream>` include, then call `PageFixture` directly at the four call sites. `<fstream>` stays, because the test still writes files with `std::ofstream`. In the main-window tests, `Fixture` is used in many places, so I'll keep the local name as a one-line forwarder to `PageFixture` rather than touch every call. I'll also include the new header there. Those tests probably use the stream headers for other work, so I'll leave their includes alone. If the helper goes in a header as a free function, it has to be `inline` or live in a separate source file that the test target compiles, or else linking two test files breaks. I still need to check how the test target is built.

The behaviour must stay the same. Binary mode matters because `SplitLines` sees the raw line endings. A missing fixture still produces an empty string, as it did before. No new test is needed. The existing expectations pin the change down: four rows from `Page.ol` and `Page.eds`, and the progression from `ListUnreadable` to `EdsUnreadable` to `Read`. Both suites should still pass unchanged.